The login screen keeps the typed password in its password box after a log-in is sent, because the offline path reads the plain text later. The screen should keep the plain password no longer than needed, and the offline log-in should still work afterwards.

Today StartOfflinePath and LoginOffline read the password box and hand the plain text to SetCredentials and LoginOffline on the protocol, which hash it there. So the box has to keep the password after OnLogin queues the request. The protocol now takes a digest, or nullptr to mean the stored one. The screen therefore needs somewhere to keep the digest of the last typed password. I am adding m_aTypedDigest, ACCOUNT_DIGEST_SIZE bytes and zero-initialised, to the screen. OnLogin hashes the typed password into it, wipes the box and empties it. The offline path passes either that digest or nullptr when m_bStoredPassword is set.

I could instead hash on demand from the box, but that requires the box to keep the password. The header comment on StartOfflinePath must now say it hands over the last log-in's digest rather than the typed password. After a failed log-in the box is empty, so UpdateLoginButton has to run again. Tests should pin down the following. An empty or null password is refused. LoginOffline with nullptr fails when no digest is stored. A wrong digest is rejected and the right one accepted.